The reference-energy question (g0 and then the coefficient, on one prompt) runs its own prompt-and-retry loop, separate from the loop every other question uses. It should follow the same rules for non-numbers, values that do not fit and end of input, so that those rules live in one place and cannot drift apart.

Today `ask_reference_energy` prints the prompt, flushes, and reads two reals into locals. On `not_a_number` it discards the line and asks again. On `out_of_range` it asks again without discarding. On `end_of_input` it calls `report_unanswered` and returns false. On success it stores g0 and the negated coefficient. The generic `ask` template already handles this cycle given a read callable and an accept predicate, and `ask_integer` and `ask_real` are thin wrappers over it. So I am turning the pair read into a lambda that returns the `ReadStatus` and passing an accept predicate that always takes the answer. I am not adding a third wrapper, because this question is the only one that reads a pair.

The sign reversal has to stay inside the read. The user types "1000 10" for G=1000-10T, and g1 must be stored as -10. The comment should say this. The lambda writes into its argument even when a read fails, so I need to check whether `ask` hands it the target or a scratch value. A refused answer must not leave a half-written `LinearG` behind on the path that returns false. Tests should pin down that 1000 10 gives g1 = -10, that text in either slot discards the line and asks again, that an oversized number asks again, and that end of input reports the question unanswered.